When every voice is silent and the chorus is off, the engine still fills the high-pass buffer and mixes it into both outputs on each quiet sub-block. That output just repeats with the high-pass filter's found cycle. Quiet rendering should cost less, and the output must not change.

Today renderQuietSubBlock zeroes the instrument bus and fills the synthe bus. Once highPassCycle_ knows the filter's repeating cycle, it copies that cycle's outputs in. Then it always calls output_.mix for the count samples. With the chorus off, the mix depends only on the synthe samples and the dry gains (syntheDry, instrumentDry). The instrument bus is zero. So the stereo output has the same period as the high-pass cycle. I will mix the cycle's span once, against a zero buffer, into two stored patterns. For each quiet sub-block I then copy from those patterns and move the filter on with a new skip. To support this, HighPassCycle gets copyFrom, which reads any pattern laid out like its outputs without moving the phase. It also gets a found() counter, so a pattern can tell when it is out of date.

The patterns go stale when a new cycle is found or when either dry gain changes. I compare the gains bitwise, so that a change which is equal as a number but not in bits still rebuilds them. If the chorus is on, the cycle is unknown, or the span is larger than the buffer, I fall back to the full path. I also need to check voicesSilent_. parameterChanged clears it on any change, which would spoil the shortcut after something like a balance change. Only a change in how many voices are in use can make a voice sound again, so that case alone clears it in setVoicesInUse. The test should compare against full rendering across a balance change with the chorus off, and with 16 voices after a reset.